When two Clefworks instances open the same brand-new file at once, one can wrongly decide the file belongs to another program and refuse it. The check that recognises our own files should see the file in a single consistent state, so a file another Clefworks instance is still setting up is never misjudged as foreign.

Right now Store::isClefworks reads PRAGMA application_id and PRAGMA user_version through the number helper, then lists the non-sqlite_ tables from sqlite_master, each as its own statement. Between those reads another Clefworks process creating the same new file can commit its schema. So I can see a zero version and then its tables, and that mix looks like some other program's file. The three reads have to come from one snapshot. Taking a lock or retrying on a mismatch would be heavier and would still guess, so I wrap the three reads in one read transaction.

I put the reads in a lambda that returns whether they succeeded, and I roll back afterwards whenever db.transaction() returned true, even on failure, because nothing was written. If the transaction can't start, I still read as before rather than fail. The ourId/ourTables logic after the reads stays the same. A test should interleave a schema commit between the reads and check the file is never classed as foreign.